The transfer benchmark times only a plain send and a plain retrieve against the simulator, comparing each with the theoretical wire time. It says nothing about a send followed by its automatic verify, which users increasingly rely on. We want each benchmark run to also time a send with verify from its start until the verify finishes, report it alongside the others with its expected wire time (send plus read), and fail the run if the verify reports any differences. That way regressions in the verify path, both slowness and false mismatches, show up in the benchmark.

Right now the per-run loop walks a two-entry list of name and command pairs. For each entry it spins a QEventLoop, connects to Workspace::transferEnded, starts a QElapsedTimer, calls startSend or startRetrieve depending on the command, and waits for one transferEnded. Then it prints measured and wire seconds and the ratio. After the retrieve it calls prepareSend so the retrieved order is the one sent next. Any outcome other than Success prints the prompt messages to stderr and exits with 1.

A send with verify is really two transfers in a row: the write and then a read-back. So waiting for the first transferEnded would stop the clock after the send alone. The measurement has to count ended transfers and quit only when the expected number has arrived, or as soon as one of them fails. Branching on the command no longer fits, because the verify case is a different start call (startSend(true)) and not a third command. So I'll pull the body into a measure lambda that takes a name, a start callable (std::function, which means including <functional>), the number of transfers to wait for, and the wire time. It returns false on failure after printing the same stderr message. The early-exit check before loop.exec becomes "fewer than expected ended and nothing failed", so if the transfers finish synchronously we don't block.

The wire time for send+verify is the sum of the write and read wire times. I compute the two once, outside the run loop, instead of calling wireSeconds on every pass. The name column grows from 9 to 12 characters so "send+verify" lines up, in both the header and the rows. The run body chains send, retrieve, prepareSend, and send+verify with && so the first failure stops the rest. prepareSend returns nothing, so it goes into a comma expression to fit in the chain. The existing comment about resending the retrieved order stays with it.

A successful outcome on both transfers does not prove the verify matched. So after the chain I check workspace.lastVerify(): if it is absent or not empty, I report "the verify found differences" and exit with 1. I should confirm that lastVerify's return type really is an optional-like holding a container of differences and that it resets on each verified send. Otherwise a stale result from an earlier run could slip through.

One edge case is failed state carrying over: the flag is local to each measure call, and the connection is disconnected afterwards, so one measurement's stray signals can't bleed into the next. Running the benchmark should show three rows per run, with the send+verify measured time roughly the sum of the other two. A deliberately corrupted simulator should make it exit non-zero.